The proposed file names for a configuration report and a snapshot come from the name the sensor reports. A name containing slashes, such as "../../.ssh/a/b", makes the proposed save point into a different folder. Both proposals should stay in the chosen folder and still show the sensor's name.

Today `default_report_file_name` probably just joins `r.name` with "_config.log", and `default_snapshot_file_name` joins it with "_snapshot.json". The name is whatever the DEVICE configuration read returns, and when that read fails it falls back to "KELPIRA". Any '/' in the name becomes a folder separator in the proposed path. Throwing away an odd name and using the default would hide which sensor the file belongs to. So I want to replace each slash with '_' and leave everything else alone. Dots stay, which makes "../../.ssh/a/b" become ".._.._.ssh_a_b". Without separators that is just a file name in the chosen folder. Both functions should share one helper so the two names cannot drift apart.

The test pins that exact input to ".._.._.ssh_a_b_config.log" and ".._.._.ssh_a_b_snapshot.json". It needs no sensor, so it is a plain TEST rather than the ConfigReportTest fixture. It also needs "report/report_log.hpp" for the snapshot name. The existing case that expects "KELPIRA_config.log" must keep passing.